Loading a level in progress has two problems. First, a record saved for a different level than the current one is treated as damaged, so the game falls back to the saved game. That is wrong: such a record is simply not for this level. It should be ignored, leaving money, tries, plans, pockets and loot as they are, and it should stay stored. Second, a plan step can name a fourth item slot, though a person has only three pockets. That step is accepted today and should instead count as damage.

Right now `readLevelState` compares the first byte with `MainCanvas::levelNumber` and throws `Damaged` on a mismatch. `loadLevelState` catches every `Damaged` the same way and falls back to the saved game. A record left from another level therefore goes down the damage path, even though nothing about it is broken. I want the level check made before any restoring or falling back. If the record is non-empty and its first byte names another level, `loadLevelState` simply returns and touches nothing. I keep the check outside the try block rather than adding a second exception type, because returning early is clearer than catching and then ignoring. An empty record still goes through `readLevelState`, where the short read should probably land on the damage path as before; I'll confirm that. `readLevelState` still has to consume the level byte so the later fields line up.

In `readPlan`, the packed byte is capped at 0x7F and its low three bits are checked against `Path::Plant`. The bits from 5 upward give the item slot, which can therefore reach 3. Only slots 0 to 2 name a pocket, so a 3 would probably index past the pockets once the plan is used. I'll name the limit as a constant and reject any run whose slot is above it.

The tests need two things. The damaged-record cases drop "another level" and gain a step with item slot 3, which should fall back like the other damaged records. A new test saves a record on one level, switches to level 5, changes money, tries, a plan, pockets and loot, then loads. It should find all of them untouched and the record still stored byte for byte.